When a file-backed storage sits on a disk that fills up before the storage reaches its nominal size, recording goes on until a page write fails partway. The wanted behaviour is that the frame needing the missing space is refused, so recording stops cleanly and everything already recorded stays readable.

Right now Storage::hasSpaceFor only compares the allocator's free page count against the pages a frame needs in the media track, the timeline and the recording table. For a file storage that count reflects the file's nominal size, not what the device can actually hold. A full disk therefore shows up only as a failed page write, possibly for a page the track list already names. I want a virtual hook in Storage that is called after the free-count check and returns true by default. FileStorage overrides it to fallocate with FALLOC_FL_KEEP_SIZE up to the page the allocator would hand out next, measured as highWaterMark plus the needed pages and capped at the limit. The file keeps its size, and only the gap past what has already been reserved gets reserved. Checking free space through statvfs would race with other writers; fallocate actually claims the blocks.

Only ENOSPC, EDQUOT and EFBIG mean the device is full, and those are traced. Any other error, such as EOPNOTSUPP, counts as success, so a file system that cannot reserve does not block recording. The reservation is tied to the write handle. It has to be forgotten on open and format, because another file may come back under the same handle number. IFileSystem needs a fallocate method, implemented on the POSIX side and fault-injected in tests. The tests should check that failing after a few fallocates stops the recording with plenty of storage pages still free and the timeline intact after reopen, and that EOPNOTSUPP still accepts frames.